The interlinear column header always reads "UBS3/NA26 (подстрочник Квирдана)", whatever module is loaded. A module holding a different text is therefore mislabelled. The header should show the loaded module's own name, and keep today's caption for modules that carry no name.

Today CreateLayout adds the first header section with a fixed string and a width of 400, next to the 200-wide "Русский синодальный перевод" section. The loader is meant to gain an optional caption block, kept in code page 1251, and a Caption() accessor that returns an empty string when the module has no caption or is not ready. The header should ask for that. DllLoader may be null, so I guard it and treat a missing loader as having no caption. An empty result falls back to the existing string. Anything else goes through Cp1251ToQString, because the block is stored in 1251 and not in UTF-8.

Rejecting malformed captions, such as ones with two lines, ones too long or empty ones, probably belongs in the loader and module validation, not here. The form should stay a plain consumer.

A UI test should pin down two things. The sample module's caption should appear in section 0 while section 1 is unchanged. After CaptionBlock is cleared and the window is rebuilt, the fallback caption should come back.